When the window loses focus or a dialog opens, the logo appears in the terminal area. When focus comes back, the logo goes away. Each time this happens the whole terminal area gets repainted, even though only the logo's square changed. The area should repaint just the logo's rectangle, the same way it already repaints only the damage the engine reports. That avoids needless full redraws on every focus change.

Right now MainLoopTick changes Image3Visible and Image3Left on Panel1 directly and then calls the plain update(), which invalidates the whole widget. UpdateDamage only gathers Term.TakeDamage(), plus the full rect when the graphics layer comes or goes, so the logo stays outside the damage path. I'll give the area two methods: one shows the logo at a given left edge, the other hides it and resets Image3Left to 0. Each adds the logo's rectangle to a pending region. UpdateDamage merges that region in and clears it, and DamagePending reports it too, so one update covers both. HideLogo has to record the rectangle before resetting Image3Left, or it would mark the wrong spot. A small LogoRect helper keeps paintEvent and the damage computing the same rectangle.

For tests, I'll add pieces that show the logo, write text under it, and hide it, and check that painting only the damage matches a full repaint. A shown-window test should confirm that each transition repaints exactly the logo's rectangle.